Batch lettering is slow on long runs because each line's picture is read from disk only after the previous one has been drawn on and saved. The next line's picture should load while the current one is being worked on. Lines that share a picture must still each write over the previous line's save, and lookup failures must still be reported at their own line.

Today AnnotateLinePicture looks up the line's picture file, reads it into workImage_ with a QImageReader, draws the entries, and saves as JPEG, all in sequence. The batch loop in startRun calls it once per line, so disk reads never overlap drawing or saving. I'll split out linePictureFile, and add a small PictureReadAhead in the picview code that reads one file on a std::async worker into its own image. take() swaps that image into the caller's picture, so both buffers keep their memory between pictures of the same size. A read for a different file is waited for and discarded rather than kept for later. If there is no matching read, take() reads synchronously. The destructor waits, because the worker writes into image_ until it finishes. Starting a new read also finishes any pending one first.

The main edge case is the next line using the same file as this line's read or save target. A read started early would return the picture before this line's text was saved, so I skip starting it when nextFile matches file or target. Since a later line's read starts only after the earlier line has saved, this also covers the same picture coming back after another line. The loop looks up the next line's file inside a try block. If that lookup throws, it is dropped and looked up again at that line's own turn, so the error is reported there. The single-line overload keeps its signature and uses a local read-ahead. The test needs four lines: Code1, Code1, Code2, Code1. It should check that file1 ends with three stacked texts, file2 with one, and that the third reload is file2.